Compiling the plan of a long line is slower than it should be. The two coordinate columns of the track plan run to tens of megabytes and are written once each. Taking that fresh memory one small page at a time costs more than tracing and writing the plan itself. Large columns should use huge pages where the system offers them, with no change in behaviour anywhere else.

Today tabella_tracciato keeps x_ and y_ in plain std::vector<double>, so a long plan is backed by ordinary pages and pays one page fault per small page on the first write. I want large columns aligned to a 2 MiB boundary and marked with madvise(MADV_HUGEPAGE). That only works on Linux, so elsewhere the storage should stay on ::operator new and delete. The alternative of mmap'ing each column directly would bring its own unmap bookkeeping. A vector allocator also keeps every other use of the vectors unchanged, so I give the two vectors a custom allocator in the header. That header also needs <cstddef> for size_t.

The allocator routes requests below half a huge page to operator new, because rounding them up would waste more than they hold. Larger requests are rounded up to a whole number of 2 MiB pages, since aligned_alloc wants the size to be a multiple of the alignment, and go through aligned_alloc. Before rounding I must guard against overflow and throw bad_alloc, and I must also throw bad_alloc if aligned_alloc returns null. madvise is only a hint, so I ignore its result. libera_colonna has to choose free or operator delete using the same threshold, which works only because the vector passes back the exact size it allocated. A test should grow a plan past the threshold and back, checking that the coordinates read back intact. Another should cover a size just below and one just above the threshold.